Computing a file's signature costs too much. It runs for every file a peer fetches, on both the serving and the requesting side, so transfers of many small files pay that overhead again and again. The result must stay exactly the same as today: the same signature, "-1" and "" cases, and the same treatment of odd paths. A named pipe must never block the caller.

Today computeFileSignature builds a QFileInfo, checks isFile, and then opens and reads the file's prefix for the MD5 text. Each of those goes through Qt's file engine, which costs several system calls per file. Multiplied over many small files, that is probably where the time goes. I want the common case reduced to one open, one fstat and one read of signatureLength(st_size) bytes. The fstat on the open descriptor confirms S_ISREG. O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC keeps the descriptor out of child processes. The read loop retries on EINTR and stops on an error or end of file. The result is failed() unless length is positive and every byte arrived. The header comment says "-1" covers both the unreadable case and a zero length, so that still holds. I am not patching the existing path piecemeal, because its presence test trims blanks. A path whose trimmed form differs could behave differently there, so those paths keep the old route, which I move into a private computeWithPresenceTest so it stays byte-for-byte as before.

Tests should pin down that results match the old path for an ordinary file, an empty file, a directory, a missing path, a named pipe (no hang), and a path with leading or trailing blanks. The settings store gets the same treatment, and the transfer benchmark gains a --small mode to measure just the small-file figure.